The practice site and the latency link between it and the engine cannot yet act out several real failures, and the tests don't cover them. A bid-review key should count only for the amount and quantity it was issued for, and asking for more items than are offered should get no key at all. The site should be able to answer with the sign-in form instead of the page asked for, without acting on the request. The link should be able to go down for a while on one item's post, either refusing connections or resetting them, and then come back. Scenario runs depend on all of these behaving faithfully.

Today the practice site's request log records each request and when it was processed, and the fault table can delay, drop, cut short, pad headers or answer with a 5xx after acting. What it does not record is the outcome of a bid step or which key it issued, so a test cannot check that an AcceptBid with a changed amount or quantity is turned away. The latency link only relays bytes with added delay. It has no way to fail before the site, so the engine's handling of a refused or reset connection on a snipe is never exercised.

For keys I want a data-driven test on a fresh auction, item 400, with a chosen number of items offered. It posts MakeBid with maxbid 20 and some quantity, reads the key out of the review page's hidden field, and checks that the last logged request has outcome "key" and an issuedKey equal to that key. An AcceptBid with the same amount and quantity gives "high_bidder". Changing the amount to 25 or the quantity to 1 gives "bad_key". The single-item case still works as before. Asking for 3 of 2 offered puts no key field on the page, logs "bad_quantity" and leaves issuedKey empty. The bid count on the item's standing should be 1 only when the outcome is high_bidder, so a refused accept leaves the price untouched. This depends on the site's answer knowing its own log entry, which is why it now takes the request number and the log lookup goes through a shared helper instead of being repeated in markProcessed and markFaulted.

The sign-in fault joins the existing faults table. Its checks are a 200 status, a body holding the password field, none of the "believed to be..." text of a real page, and processedMs of 0 on the logged request, which shows the site did nothing with it. The shared check that a faulty answer still logs its request applies here too.

The link fault is keyed by what the request asks for, command plus item, and the item may sit in the POST body rather than the query. So the link has to read a whole request before deciding, and a post for item 200 must pass while one for item 100 trips the fault. I set it with 400 and 1 and expect the link to stay down for a while. While it is down, a fresh client's GET for TimeShow must fail too, and the site's request count must not move. The recorded failure should end with " MakeBid&item=100".

The refused and reset cases differ in what a new connection sees. In the refused case nothing should be listening, so I add a small helper that opens a raw socket to loopback and reports whether connect failed with ECONNREFUSED. That needs unistd.h for close and cerrno. I poll it for up to 300 ms because the listener may close a moment after the failing post returns. A reset on connect still accepts, so there I only check that the request fails.

Finally the link must come back. I retry the same post on new clients for up to five seconds and keep a flag so that once one post succeeds, no more are sent. The site's count must then be exactly one more than before. That proves the post got through once and the failed attempts never reached the site. The link is stopped at the end, as in the other link test.